The run monitor and the payment list both take a run's PC from the computer name the run logs among its own parameters, and the silence warning treats that parameter as a sign that the run belongs to a lab session. They should stop depending on that logged value. The monitor should name the PC from the run's sign of life or its lock, and keep showing the last one named after both are gone. Payments should use the planned PC. A run should be flagged as silent only after it has actually beaten at least once.

Today `RunWatch::pc()` first looks up `logged::kComputer` in `parameters_`, then falls back to `life_->pc`, then to `lock_->host`. In `row()`, `sessionMode` is true if a beat was ever seen or if that parameter exists. With the parameter but no beat yet, silence is measured from `startedAt_` or `firstSeen_`, so a run can be called silent before it has beaten once. The payment collection also reads the PC from the same parameter and only falls back to `plannedPc`.

I want the run's logged parameters out of all three decisions. Without the parameter, `pc()` would go blank once the sign of life and the lock are both gone, and a finished run would lose its PC. So I keep a `pc_` member that records what was named last. `readSignOfLife` sets it on every read, and `readLock` sets it from `lock_->host` when the lock text changes and parses to a holder. `pc()` still prefers `life_`, then `lock_`, and only then `pc_`. The header comment should say this. Whether `life_` or `lock_` get cleared elsewhere in ways that matter here probably still needs a look.

For silence, the condition becomes a seen beat, and the time is measured from `*beatSeenAt_` alone. This drops the fallback to start time and the parameter-based session guess. In `collectPayments`, the PC becomes `plannedPc(folder, inputDataFile)` outright. The test fixture should stop recording `kComputer`. Tests should pin down three things. First, the PC is still reported after both the lock and the sign of life disappear. Second, there is no silent warning before the first beat. Third, the warning appears once the time since the last beat exceeds `kSilentAfter` while the lock or sign of life is present.